When configuration tables can't be created at startup, the program only says which ones are missing and that it will retry next time. Nobody can tell why it failed. The message should also give the cause: an unwritable database file or folder with the system's reason, and the engine's own error text.

Today SchemaBootstrap::settle adds a table's name to m_missing when its repair fails with TableMissing. endIfTablesMissing then shows that list with a fixed sentence, and the engine's error is lost. The probe result has to carry what the engine said when the repair failed, so a repairError field on ProbeResult is needed, and the repair code that fills it still needs a look. In the bootstrap I keep only the first such text in a new m_missingCause. It gets cleared at the start of runSteps, like m_missing, so a retried run does not show an old cause.

A helper, writeCause, builds the extra lines. If the system database file resolves under m_driveRoot, it checks write access on the file and then on its folder, since SQLite writes its journal beside the file. It reports the first refusal with OsError's text for errno. The driver text always follows, simplified and passed through Printable::escaped so control characters cannot garble the dialog. A test should pin a read-only file, a read-only folder, and a driver text with line breaks.